The website launcher still uses form-designer names: the class is frmWebsite, its timer is Timer1, and its slots are Form_Load and Timer1_Timer. Readers cannot tell from these what the class or its members do. The rest of the project is moving to descriptive names such as MainWindow, AboutWindow and SplashWindow. This class should follow suit so the code reads consistently. Behaviour must stay exactly as it is.

Today frmWebsite is a one-pixel, invisible tool widget. Its constructor starts Timer1 as a one-shot 1000 ms timer and calls Form_Load, which loads branding and checks siteKey() before opening the address. Timer1_Timer closes the launcher once the timer fires. The names carry no meaning, so I'm renaming the class to WebsiteLauncher, the timer to closeTimer, and the slots to openSite and closeAfterDelay. The slot names now state what each one does. closeTimer stays a public member because tests may reach into it, the way they use progressTimer on the splash. The static API keeps its shape: opener(), visibleLauncher() and whenNoneVisible(). launchWebsite keeps its name and now returns WebsiteLauncher*.

The header is presumably renamed to ui/websitelauncher.h. Every includer needs updating, including the main window source and the tests. The object names set with setObjectName change to "WebsiteLauncher" and "closeTimer", so anything that looks them up by string probably needs checking. The destructor still leaves the launchers() list before it emits closed(), so whenNoneVisible keeps waiting correctly. Tests should go on installing a recorder through opener() and confirm the address is opened and the launcher goes after its timer.